The tcp transport has several robustness gaps. A listener drops a client only when that client takes no byte of a packet for the stall limit. A client that trickles bytes slowly therefore holds up every send indefinitely. A peer that vanishes without closing is never noticed. A worker's stop or interrupt cannot end a listener send that waits on lagging clients, nor a connect to a server that never answers. One busy connection can fill the shared receive queue for everyone. Each connection's reader thread reserves a full default stack. Sends, reads and teardown should stay bounded and fair under slow, silent or numerous peers.

Today `send_to_listeners_clients` returns void. It writes to every client and drops one only if it stops taking bytes for `kStallLimit`, which defaults to 5 seconds. A client that accepts a byte every few seconds keeps its place forever, so a single slow reader can pin a listener's send for as long as it likes. Because the function returns nothing, the listener's send also has no way to report that an interrupt ended it. The connect path polls once for the whole remaining timeout, so the interrupt check cannot cut it short either.

For listener sends I want a time budget per packet rather than only a stall rule. A client has to take the whole packet within `kStallLimit` plus one second per MiB, which is a minimum rate set by `kSlowestClient` at 1 MiB/s. That caps a single send at the stall limit plus a size-proportional term, and it still lets a slow but honest client finish. A fixed overall deadline would punish large packets, and a bare rate check would punish brief hiccups, so I combine the two. `set_limits` keeps its shape, but its stall argument now also sets the fixed part of the budget, and I document that. `send_to_listeners_clients` returns a Status. When the interrupt check fires while clients are still behind, those clients are dropped and the send returns the same Interrupted Io error the client path gives. Otherwise it never fails for a client's sake. The connect loop polls in `kSendSlice` steps and checks the interrupt between them.

Peers that disappear silently need keepalive. I plan 10 s idle, then a probe every 5 s, 4 probes, so a connection is dropped 30 s after the peer falls silent. These go next to TCP_NODELAY on every connection. The option helper probably grows into one function that sets both.

For receiving, every reader currently pushes into one queue and waits while it is full. A single flooding connection can therefore occupy the whole budget. A listener's connections should each get a fair share and wait once they fill it, presumably through a per-producer share in Queue. Nothing is lost, because flow control slows the peer. Reader threads only wait, read and queue, so they run with a small stack through a detached-spawn helper. The read size is tied to the largest queued packet. A reader also holds its Connection, so the descriptor lives until the reader lets go as well. The accept path should keep some descriptors in reserve for the rest of the process. That needs an rlimit check in the implementation, which I still have to look at.

Edge cases include a packet partly sent when an interrupt arrives. In that case the affected clients are dropped rather than left with a torn stream. Zero-length packets must not get a zero budget, and the fixed stall part covers them. Allocation failure on the tcp threads must not crash or leak. The header comments on Shared, the class's thread description, `send` and `set_limits` need updating to match.

Tests should check that stopping a periodic sender or a subscription callback ends a send blocked on a client peer that never reads. The same should hold for a listener whose stall limit is set to an hour. They should also check that a trickling client is dropped once it falls behind the rate budget, that one busy connection cannot starve another's receives, and that forced allocation failures on "sigtap-tcp" threads are survived.